Scripts for the scripted test user cannot cope with a message box that shows up only on some runs, for example one that depends on earlier state. Today every box must be scripted, so such a box either fails the script or leaves a step over. Script writers want a way to write "maybe box ANSWER contains \"part\"". It should answer the box when it comes and be skipped quietly when it does not.

Today ScriptedUser keeps a strict deque of steps. AnswerBox demands that the front step be a Box step and fails otherwise. NextAction and AnswerPrompt expect their own kinds of step, and Finish reports any steps left over. So a box that comes only sometimes cannot be written. I will add an optional flag on Step, set by a "maybe" verb that wraps a box step and reuses the box parsing. Describe prints the prefix back. I want a flag, not a new kind of step, because the box matching code stays the same. In AnswerBox I loop over optional steps at the front. Each one is answered if its text matches (exact or contains) and the box offers its answer. Otherwise it is dropped and the loop tries the next. A private PassOverOptional drops them before a form action or a prompt, and Finish erases optional steps that are left.

The steps that follow must stay strict. Tests should pin down several cases: the box comes, a different box comes, the box comes without Yes among its answers, nothing comes, and the box comes twice (the second time must fail). A following box that differs, or one that never comes, must still fail. A form waiting behind a maybe-box must still run. Parse errors also need cases: "maybe click" and "maybe box" with no answer.